Today a text download whose body is longer than MaxTextSize simply fails. Some callers only need the start of a response, such as a version file that may carry long release notes after its first lines. Those callers want the download to stop at the bound and hand over what fitted, and to be told that the text was cut.

Right now the header handler fails once Content-Length exceeds MaxTextSize. The write path also fails once the accumulated ResultText plus the next part would pass the bound. So an oversized text body always ends in OnError. I want this behaviour behind a per-component choice, CutText, carried in THTTPRequest like MaxTextSize. A caller that opts in gets a body that stops at the bound instead of a failure. I keep it opt-in because other callers still want a larger body refused.

When cutting, the header check must not fail. In the write callback I append only the bytes that still fit, add them to TotalRead, and set an atomic TextCut on the worker. Returning a short count then makes curl abort with a write error. So the whole/succeeded test has to accept CURLE_WRITE_ERROR when TextCut is set, and it must not compare TotalRead against ContentLength. The component exposes TextCut only while OnDoneString runs. It is reset at start and again after the handler. The update check uses this to drop a partial trailing line before decoding.

Tests should cover several cases:
- a body exactly at the bound, which is not cut;
- a known length over the bound;
- a body with no length;
- a large body;
- both failure cases with CutText off.

They should also check that TextCut is false after the handler returns.